Starting the program can hang. Loading the cipher key always takes the configuration directory's lock, even when the key file already exists and only needs reading. So if another process holds that lock, for example a save that has been stopped or is just slow, a new start sits waiting with no end and no explanation. Reading an existing key should never wait on that lock. Only making a new key should take it, and that wait should be bounded and cancellable like the other lock waits. Two first starts at the same moment must still end up with one shared key.

Today `loadOrCreateKey(dir)` acquires `DirLock::Acquire(dir)` first and holds it while it reads the key file with `ReadWholeFile`. If the file is missing or empty, it generates a key, base64-encodes it and writes it with `WriteNewFile`, passing `truncate_existing` as `!missing`. Otherwise it decodes the text. The lock is there so that two simultaneous first starts don't each write a different key. The cost is that every start, including the common case where the key has existed for ages, queues behind whoever holds the directory lock.

A key never changes once it is written, so a plain read doesn't need the lock. I'll put the read into a helper, `readKey(path, exists)`. It returns the key when there is one, and nullopt when the file is missing or empty. It reports through `exists` which of those two cases it hit, and it resets `exists` to false on each call so a stale value can't leak between attempts. The caller reads once without the lock and returns straight away if it finds a key. Only on nullopt does it take the lock and read again. That second read covers another starter creating the file in the gap between the two reads. The `exists` value from the locked read then decides `truncate_existing`: an empty file gets rewritten, and a missing one is created. Creation fails with EEXIST rather than clobbering anything.

For the read I'll switch to `ReadHeldFile`, which refuses non-regular files without blocking and hands back the open fd. That fd lets me call `CheckKeyFile` on the exact file I read instead of re-resolving the path. A decode failure or a wrong key size keeps the existing "unreadable; remove the file to regenerate secrets" message. The function also gains a `LockWait` parameter, forwarded to `DirLock::Acquire`, so making a key obeys the same limit, stop token and clock as the other lock waits. `Store::Open` has to change to match: it now builds `s` before loading the key so it can pass `s->lockWait()`, and it does its own unlocked first read of the data file in the same style.

I considered keeping the lock and just putting a timeout on it. That still makes an ordinary start wait, and on a held lock it would fail for no reason, so reading first is the better fix.

Tests should cover these cases:
- With the directory lock held by another process and a valid key present, loading returns that key without waiting.
- With no key and the lock held, loading fails once the wait limit passes (driven by a test clock), or immediately on a stop request.
- Concurrent first starts all return the same key.
- An empty key file is replaced with a freshly written key.
- A malformed key still produces the "unreadable" error.